When the console runs beside the pendulum simulator, the site file in the log folder does not reliably hold the simulated pendulum's latitude. Without a site file, the simulated latitude is used for the run only and never stored. An older site file with a different latitude wins over the simulated one. Entering a latitude by hand overwrites the file. precessa-report reads that file to learn where the logs were made, so reports of simulated logs can use the wrong latitude. In a simulation the file should hold the simulated latitude, and any change should be stated in the memo and the event log.

Today LoadSite reads the site file and settles FLatitudeDeg in order: the command-line option first, then a valid site file, then SimulatedLatitudeDeg, then UnknownFigure. The simulated latitude is only a fallback held in memory. Nothing ever writes it to disk. LatitudeEnter always writes the operator's value to the site file. So a simulation folder ends up with no site file, a stale real one, or whatever someone typed. precessa-report, which trusts the site file for the latitude of the logs beside it, then reads simulated swings with the wrong latitude.

My plan is to make the data folder belong to the simulation whenever SimulatedLatitudeDeg is finite. In LoadSite, after the existing .bad handling, if the reading is not valid or its LatitudeDeg is not exactly the simulated value, I write the simulated latitude with WriteSiteFile. I also put one line in the memo and the event log. When a different latitude was replaced, the line names the old value and tells the reader to use precessa-report --latitude with it for the folder's earlier logs, so nothing is silently lost. Then I set Site.Valid and Site.LatitudeDeg in memory. The ordinary choice picks them up, and the separate simulated fallback branch can go. Rewriting the site reading is simpler than having a fourth source of truth. Keeping the option's precedence means --latitude still wins for the run, while the file stays the simulation's.

The write and the event-log append can both throw. I wrap them in TDeferredErrors and call RaiseFirst only after Refresh and ShowLatitude, so a read-only folder still leaves the latitude settled and shown before the error surfaces. The memo line is added even when the write fails. Whether its wording still fits in that case needs a look. The site is compared with exact equality. A value that round-trips through LatitudeText could differ in its last digits and be rewritten on every start, so the test should check that a second start stays quiet. In LatitudeEnter beside the simulator, I use the entered value for the run but skip the write, and log a line saying Site.txt keeps the simulated value. The header comments for LoadSite, LatitudeEnter and SimulatedLatitudeDeg need updating to match.

Tests should pin down these cases in a simulated run. With no site file, one is written with the simulated latitude and the memo and event log carry the line. With a differing file, it is replaced and the old value is named. With a matching file, nothing is written or logged. An invalid file is kept as .bad and then replaced. Enter during a simulation changes FLatitudeDeg but not the file. A failing write still leaves the latitude shown before the error is raised. Without a simulator, the behaviour stays as it is.